A group control that loses its frame while its window is already on screen shows the wrong face. Turning framing off swaps its native window for a plain one, and that new window is painted but never erased, so the button-face background never appears. I want a group that drops its frame on a shown window to look the same as one that never had a frame. The screen test should prove it by showing the window first and then removing the frame. The group checks in the button tests should go, so groups are covered in one place.

Today KControl::makeNativeWindow creates the native window, subclasses it through subclassNativeControlWin32 and disables it if the control is disabled. Then it returns. Nothing asks the new window to be erased. A window created before its parent is shown gets erased when the parent first appears. A window created inside a parent that is already visible only receives a paint. A group without a frame is a plain "Static" window that gets its face from the erase, so when setFramed(false) rebuilds it on a shown window, the button face never reaches the screen. The static-image test hides this because it calls setFramed(false) before window->open, so the plain window exists before anything is shown.

The fix I prefer is to invalidate the control with invalidateNativeControlWin32(*this) at the end of makeNativeWindow, with a comment explaining that a window made inside a shown one is painted but not erased. I could patch setFramed alone, since that is where the symptom appears. But the cause is general: any control whose native window is made or remade while its parent is visible has the same gap. Putting it where every native window is born covers all of those cases. For a window made before its parent is shown, the extra invalidation costs nothing, because the parent's first show erases and paints everything anyway. I will still check that invalidateNativeControlWin32 behaves well on a window that has just been subclassed and may be disabled.

The test goes in the static-texts-and-images file, whose header I will reword to "a group that loses its frame". The group stays framed and the window opens shown. The test checks that the class name is "Button", calls setFramed(false), and checks that the class is now "Static". The existing pixel check then requires the group's interior at (30, 20) to be GetSysColor(COLOR_BTNFACE). That pins down exactly the on-screen state that was broken.

With that in place, the button tests stop covering groups. AGroupWithoutAFrameIsAPlainWindow goes, because its class-name checks now live in the screen test. Its frameworkDraws and nativePaints counters on the native record go with it; they describe bookkeeping rather than what the user sees. The push-button test loses the group-box section and the OK/Go title checks, and the include of KGroupControl.h and the header comment lose their group wording. Before I delete the inner-button notification case, which checks that a click in a group box reaches the button's control, and the title checks, I need to confirm that something else still covers them. Removing them should not quietly drop that coverage.

The general control tests get trimmed to match. The placement table shrinks to fewer positions, and the frame-position and moving checks come out of the native-lifetime tests. The moving test is renamed to what remains: hiding and disabling reach the native windows, and deactivation is refused with "Controls cannot be deactivated". A help-text test for the control under the mouse also joins the layer tests.